Backup sets pile up without end: every clean that makes a backup reserves a new set, and nothing ever takes old ones away. Users who keep backups on want a setting that removes backup sets older than a given number of days as part of a clean. A preview should say which sets would go without touching them. No set may be removed unless the clean's log exists to record it. The log should list the sets that were removed, in use, failed or planned ahead of the files, and its summary should count the removed sets and their bytes.

Today RunClean sets status, position, range and the paced progress, then for a real clean settles leftover spare names, reserves a backup set, picks the action and opens the log. If the log will not open it sets logRefused and drops the reserved set. Nothing in it looks at older sets. I want the age rule to run inside the clean so it shares that record. It belongs after the log opens, and only when logRefused is false, because nothing is disposed of before the clean's record exists, and that holds for an old set too.

I would rather not hard-wire the folder walk here. I'll pass RunClean a callable, an AgedSetRemoval, that takes the days and the preview flag and returns the runs. The result keeps them in agedSets for the log writer. Tests can then check when and how the rule is asked, and the real caller supplies the disk work. It is called only when removeSetsOlderThanDays is above zero and the callable is non-empty. It is called after the new set is reserved. That is fine, since a set just reserved is younger than any age the rule takes. For a preview, logRefused stays false, so the callable still runs with preview true and only reports planned removals. I'll move the position, list status, range and PacedProgress setup after this step. That way a "_cpRemovingOldSets" status shows first and the file phases still start from position zero.

The log writer also needs to put backup-set rows first, mapping in-use and error to failed, and add sets_removed and sets_removed_bytes to the summary. That still needs doing, along with a text entry for the new status. A test should pin down four things. The callable is not called when the rule is off. It is called once with the plan's days and the preview flag. On a real clean the log file already exists when it runs. The set rows lead the log while the file count is unchanged.